Steepo's main window takes longer than it should to appear at start-up. Work that the idle window never needs is done before it shows: building the alarm dialog, loading the full multi-size icon, and laying out the web link. The window should appear as quickly as a plain window would, with nothing visibly different.

At start-up, main sets the window icon from the whole ":/icons/steepo.ico", which holds nine sizes up to 256 pixels. It then calls F_Steepo2::CreateAlarmDialog, which builds TFSteepo2 with its fonts, icon and glyphs before the main window is even shown. The dialog only matters when an alarm fires. So in main I switch to Resources::WindowIcon, which carries only the 16–64 sizes and reads each one lazily; the desktop entry's theme icon supplies the larger sizes. I also switch to PrepareAlarmDialog, which only records the main window and its caption. The caption is the catch. The dialog used to copy the main window's title at construction, when that title was still the idle one. A dialog built later would pick up something like "Steepo [00:00]", so the caption is captured at preparation and passed to a new constructor argument.

Elsewhere, ShowAlarm has to go through AlarmDialog(), which builds the dialog on first use. It returns null when the dialog was neither prepared nor created. The web link layout, which waits on the font database, gets queued until after the window goes up. Tests should check three things. Preparing creates no dialog. The dialog, once made, keeps the start-up caption and is made only once. The window icon matches the program icon pixel for pixel at each small size.